Each benchmark program deals with failed allocations in its own way. One prints "out of memory" and returns quietly from a single section. Another exits from a helper. Some never check the result of a resize at all. Each program's main also runs without any shared setup. I want all the benchmarks to report allocation failure the same way and to run inside one common frame, so that their behaviour and results can be compared.

Right now, in lighter(), the program checks that occluder, geometry and map are not null. If any of them is null it prints "out of memory" and returns from lighter(), and main carries on with whatever else was asked for. That failure can slip by looking like a short run. The allocFloats helper in another benchmark writes to stderr and calls std::exit(1). Elsewhere, resize results are simply dropped. Every one of these mains also answers its arguments through a shared vlxbench helper, but with no common wrapper around the run. A shared bench frame header is being introduced with requireAllocated and runInFrame, so I will use those instead of copying one of the local patterns into the rest. That makes a failed allocation fail the same way everywhere, and it means lighter() no longer carries on after a bad allocation.

The change here is to include bench_frame.h and replace the null check with requireAllocated(occluder && geometry && map). I will rename main to a static benchMain and keep its argument checks, including the mode names growth, torus, lighter and build. The new main just hands argc, argv, kUsage and benchMain to runInFrame. The other benchmarks get the same treatment. The Google-benchmark one also moves its reporter to CFrameReporter and calls runBenchmarks. A test should check that the usage and --help output are still answered, that an unknown mode is still rejected, and that a forced allocation failure ends the run with a failure and not a silent return.